Importing contacts from files written by other address books and spreadsheets works poorly today. The field-matching dialog treats every file the same way. It does not notice when the first line holds column names, so those names are imported as a contact and the user has to line up every column by hand. The separator and the text encoding are fixed, and the user cannot see them or correct them. I want the import to recognise a header line and arrange the matching list by it, and to show the separator and encoding it has chosen. The user should be able to override all three. The user should also be able to choose where imported records land, including creating missing categories. Semicolon files, UTF-16 files and Windows-1252 files should then import correctly.

Right now CImportFieldsDlg takes a path, the record list, a const CCategoryList and AppServices. It runs the counting scan into m_buffer and previews one record at a time in a two-column QTreeWidget. The contact field names in column 0 can be dragged against the file's values in column 1. Besides the path, the record count and the references it holds, the only thing it passes on to the records dialog is the order of row names. Nothing describes how the file was read. A header line becomes record 1, and semicolon or UTF-16 files come out as garbage.

My plan is to have the dialog keep the user's choice in an ImportFormatChoice and the result of detection in a DetectedFormat. These go through CountRecords. When the format says there is a header, the rows are arranged with transfer::ArrangeColumns. The list gets a third column holding the file's column names. Like column 1, that column belongs to the file and never moves. I also add a header checkbox and separator and encoding combo boxes, whose items follow a fixed table, plus a label that shows the format in use. I could have bolted the format onto the row-name vector that already exists. But the records dialog now needs the format, the rows, a default category and a create-categories flag together, so it takes an ImportOptions bundle instead. The categories reference loses const because the import may add categories. I keep an ImportResult in the dialog so callers and tests can see what the import did.

A private Scan() re-reads the file with the current choices whenever an override changes. The record count, field count and current record then have to be recomputed. If the file still cannot be read, it should fail the same way the initial scan does. ShowFormat() updates the label. Public setters for the header, separator and encoding choices let tests drive the dialog without clicking.

Tests should feed sample files with each encoding and separator, with and without a header. They should check that the values end up in the right fields. They should also check that switching the header box off brings the column names back as record 1, and that unknown categories are created only when that option is on.